The test support code has no way to see text the story prints through its Glk streams, so a test can only compare raw standard output. Several test files also each keep their own copy of the same helper that reads a run of image bytes. Tests should be able to assert on printed story text, whatever window it goes to, and share one byte reader.

Today qv_run_captured redirects standard output and records the exit taken. A message such as the Arrcpy "doesn't support this" text, once it goes through the story's own streams, probably never reaches that captured output. I plan to open the standard Glk streams with qv_initialise_miniglk and install a receiver through qv_set_process_receiver. The receiver appends every character to a buffer, ignoring the window argument. A take function returns the buffer and empties it, so each check sees only the text printed since the previous one. Setup clears the buffer, so text left over from an earlier process in the same test binary does not leak in.

The buffer is a single file-level string rather than one per process. That is simpler, but it assumes only one capturing process is active at a time. The byte reader becomes qv_read_bytes, built on qv_read_byte, and the local copies in the test files get replaced with it. The Arrcpy unsupported-size test should then check the taken story text instead of run.output. It should still confirm the exit code, the result, and that the destination bytes are unchanged.